When Devado.ini is not an ordinary small file, loading the library can go badly. A FIFO, a link to /dev/zero, a folder or a huge file in its place can block the load, make it very slow, or let an exception escape from the load itself. The load should always finish promptly and never throw. The library should write one log line saying why the file was ignored (for example "not a regular file") and then run with the default settings. A broken configuration file must not stop the host process from loading the library.

Today BeginStartup reads the configuration through three separate calls, ReadInstalledBy, ReadMaskCardNumbers and ReadAnswerTimeout, and each one takes kConfigFile by name and opens it again. Nothing guards these reads. If the path is a FIFO, the open probably waits for a writer. A link to /dev/zero or an oversized file probably gets read for a long time. Any exception, such as bad_alloc, passes through BeginStartup and LibraryStartup into the loader. CompleteStartup is not guarded either. Together with the reworked reader, Config::Load reads and classifies the file once, never throws, and reports a Problem text. The three readers then take that Config instead of a file name.

In this file I add ApplyConfig, which sets every default first: installed_by of -1, the cipher passes for -1, card-number masking off, and an answer timeout of 0. Only then does it load the Config, log its Problem if there is one, and apply the values it reads. Setting the defaults first matters. If something throws halfway through, each setting not yet applied still holds its default. A catch-all logs "Devado.ini ignored: it could not be read into memory". The problem line comes before "Start", and the test counts each of them exactly once.

I also wrap the rest of BeginStartup in a catch-all. On failure it prints a line to stderr and returns false, so the library refuses every send rather than failing the load. I use stderr because the log may not work at that point. In LibraryStartup, a throw from CompleteStartup is caught and logged, and LibraryStartup still returns true, because each export completes start-up again on its first call. The test should create a FIFO, a link to /dev/zero and a folder in place of Devado.ini, plus the other odd cases. For each one it should check that the load finishes within a bound, that WriteToLog still works, and that the log holds the reason once, plus "Start", the message and "Exit" once each.